The command-line tool is getting a new `tessera slice` command, which cuts a large picture into cell-sized JPEG slices. Each subcommand (render, convert, assemble) currently has its own bad-usage reporting and its own way of reading options. Assemble is the only one that accepts both "--name value" and "--name=value", and it does so with private code. A fourth copy would be one too many. Option reading, usage-error output and exit statuses should behave the same way in every command. Messages and exit codes (0 done, 1 failed, 2 bad usage) must not change.

Right now `runAssemble` does its option parsing inside its anonymous namespace. `optionValue` takes a value either from "--name=value" or from the next argument after "--name". It sets `missing` when "--name" is the last argument. On every pass, the loop builds an array of name/target pairs for --reference, --slices, --output, -o, --rows, --cols and --report, tries each one, and stops at the first match. `badUsage` writes "tessera assemble：" followed by the reason, a newline and the usage text, flushes, and returns `kBadUsage`. The exit constants `kDone`, `kFileFailed` and `kBadUsage` are declared in CommandLine.h. The comment there gives the statuses as 0, 1 and 2.

The slice command needs the same kind of parsing, with options such as --cell, --quality, --pad, --map and -o. Render and convert each already have a nearly identical `badUsage` that differs only in the command name and the usage text. I could copy `optionValue` into slice, but that would mean two copies of subtle index-advancing logic that could drift apart. So I'm moving the shared pieces into one small header: a usage-error helper that takes the command name, the reason and the usage text, and an option matcher that takes the argument list, the index and a table of names and targets.

Each command's `badUsage` stays as a thin wrapper, so existing call sites don't change. The exit constants move out of CommandLine.h, probably into that same header, and get a common `kExit` prefix: `kExitDone`, `kExitFailed`, `kExitBadUsage`. Every return in assemble, convert and render is renamed to match, and so is the default status in `runCommand`. The values themselves must stay 0, 1 and 2, because the comment in CommandLine.h still promises them to callers.

The matcher needs three outcomes: no match, matched with a value, and matched but the value is missing. Assemble tells "unknown option" apart from "extra argument" by checking for a leading '-', and a missing value still has to name the option. The matcher therefore reports back which name it matched, so "-o" and "--output" each show up as the user typed them. It must advance `i` only when it consumes a following argument. "--rows=" with nothing after the '=' counts as an empty value, not a missing one, exactly as before. "-o" and "--output" both write to the same target, and the last one given wins. --help and -h are checked before option matching, so they still print usage and return done.

I'm only touching the parsing in assemble. The order of reading, assembling, writing the path file and then the report stays the same, along with its messages. Convert and render keep their own argument loops for now and only share the usage-error helper. Moving them to the matcher can wait. `runCommand` gains a "slice" branch and a usage line describing it. That depends on the new slice source and header existing and being added to the build.

Tests should fix the following behaviour. Assemble with "--rows" as the last argument exits 2 and prints "--rows 后面缺少值" after the "tessera assemble：" prefix, followed by the usage text. "--rows=3" and "--rows 3" parse the same way. An unknown "--foo" and a stray positional argument each produce their own message with status 2. "--help" exits 0. A failed read still exits 1. The bad-usage output of render and convert should stay byte-for-byte the same as before.